When an SBUpdate download is interrupted, it can leave a backup file next to the archive. If the archive's checksum later matches the expected hash, that backup stays on disk even though nothing needs it any more. Stale backups waste disk space and could confuse later runs, so they should be cleaned up once the archive is confirmed good.

At present, checkReplaceSBUpdate computes an XXHash checksum of the archive at archivePath and compares it with the expected hash. When they match, it goes straight to copySBUpdateToDestination and returns. A backup left by an interrupted download sits beside the archive, at the path the download helper's BackupPath gives for archivePath. Nothing on this path removes it, so it stays on disk indefinitely.

The checksum match is the point where I know the archive is intact, so that is the safe place to delete the backup. Deleting earlier would risk losing the only good copy. I'll call platform::RemoveFile on BackupPath(archivePath) just before the copy, which needs the platform/file.h include. I still need to confirm that RemoveFile tolerates a missing file, because in the common case there is no backup at all. A test should check two things. With a matching archive and a backup present, the backup is gone afterwards and the copy still happens. With a hash mismatch, the backup is left alone.